The gallery's image cache and the start-up cleaning of the image folder both misbehave in ways users can hit. A picture asked for again while it is still loading should not be loaded twice or announced twice. A picture let go mid-load should not come back. A missing file should not be retried and warned about on every request until it is let go. When the cache goes away at exit with loads still running, its listener must not be called after its page is gone. The folder cleaning must also not delete indexed pictures when the data home ends in a slash or the index names a doubled slash.

Today startCleansImageFolder only checks two index versions, with paths built straight from utils::imagesFolder(). The cleaning probably compares the paths recorded in the index with the paths of the files found in the folder as plain strings. If the data home ends in a slash, or the index stores a path with "//images/", the two spellings differ even though they name the same file, so an indexed picture looks like an orphan and gets deleted. I want the comparison to treat equivalent paths as equal. I do not want to rewrite the index. The test expects the saved index to keep the entry exactly as it was stored, so the fix belongs only in the matching, probably by cleaning both sides before comparing. I add two rows for this: one sets XDG_DATA_HOME with a trailing slash and a scope guard restores it, the other stores the doubled-slash form.

For the cache I need to confirm in ImageCache how get, remove, setListener and waitForLoaders behave now. The behaviour I want is this. get returns a null image while a load runs. A second request for the same path during that load must not start another load, and the listener is told once, with the first owner. A remove during the load discards the result: nobody is told, nothing is kept, and the next get starts a fresh load. Without a listener the picture is still kept. A missing file must be remembered as failed, so that later gets neither reload it nor log "Failed to load image from file:" again. Only after remove is it tried once more. The test counts those warnings through an installed message handler, and the counts are what pin this down.

The hard part of testing this is controlling when a load ends. A plain file loads too fast to catch mid-load, and sleeps are flaky. So the held file is a named pipe. The loader blocks reading it until the test writes the picture. The feed helper encodes the PNG before opening the pipe, because the blocked loader probably holds the image plugins' lock and encoding afterwards could deadlock. It opens the write end non-blocking inside QTRY_VERIFY, which only succeeds once a reader has the pipe open, and the condition is written so the descriptor is opened once even though the macro evaluates it again. A scope guard opens and closes the write end on failure, so no loader is left blocked and the test cannot hang.

Destruction matters at exit. The page that set the listener may already be gone while a loader is still blocked or queued. I want the destructor to drop the listener first and only then wait for the loaders. Otherwise a finishing load could call into freed state. With a cache limited to one loader, one held load and one queued, I destroy the cache on another thread. The test then waits until the listener's captured shared_ptr is released, and only then feeds the pipe. After the join, the listener must have been called zero times. If the order were reversed, the release would never be observed before feeding and QTRY_VERIFY would time out.

Edge cases to keep in mind: a removed-then-reasked path must load anew rather than reuse the discarded result. A failure entry must be cleared by remove just like a loaded picture. The listener must be called from loader threads under whatever locking the cache uses, which is why the test collects owners under a mutex.

Beyond the cache and the cleaning code, I need to check that the gallery's use of the cache still matches these rules. The new tests need fcntl, unistd, sys/stat, thread, atomic, QMutex and QScopeGuard.